When a game exchange is refused, the reason is only written to the exchange log. That covers an offer declined because another exchange is under way, an offer with too many items, an offer with an invalid item, a partner denying the request, and the wrong file arriving. A refusal ends the exchange, and the panel holding that log closes with it, so the user never sees why it stopped. The same line should also appear on the status line, on both sides of the exchange, so the reason stays visible after the panel is gone.

Today every refusal path in GameExchange calls log(), which goes to AddLogInfo. That covers offerReceived rejecting a busy, oversized or invalid offer, controlMessage reporting that the partner denied the request, and fileOffered declining an unexpected file. Right after the line is written, the exchange is ended. The reply control code is sent, fileOffered runs clearExchange, and controlMessage and fileOffered call ShowControls(true). The log lives in a panel that closes with the exchange, so these lines are effectively lost to the user.

I'll add a small refuse(text) helper that logs the line and also passes it to sMsg, and switch the refusal sites to it. One helper keeps the log text and the status text identical. That is better than adding an sMsg call next to each log call, where the two could drift apart. I'm not changing log() itself, because ordinary progress lines and the "OK" appended by appendOk should stay in the log only. I'll declare refuse next to log in the class. The unexpected-file case still writes its line before clearExchange runs, so the order of events does not change.

The tests should pin that each refusal reaches the status line with exactly the text the log gets. That means the oversized offer ("rejected: 5000 > 1000"), the invalid item on the receiving side, the "denied your request: invalid game name" line on the other side, and the unexpected-file line. I'll assert on sink.statusTexts, with each filter matching exactly once, so a duplicated status line would also fail.